When a client data set is written to text and read back, its property container (index info and the like) does not come back as the one the data set uses. A second, empty container can get made instead, and the stored settings are lost. A data set read from a stream should end up with exactly one container. That container should hold the saved settings and be bound to the data set.

Today `PropsContainer()` checks `propsContainer_`, and if it is null it always makes a new `TDataSetPropsContainer(this)` and binds it. When `TextToComponent` reads a data set back, the stream can already create a container as an owned component. But `propsContainer_` is never pointed at it. The first call to `PropsContainer()` then makes a second, empty one. The read `IndexInfo` sits in an orphan, and the data set owns two containers.

The fix I'm going for is to look through `Components()` for an existing `TDataSetPropsContainer` before making a new one, and to keep it. `Bind(this)` still runs in both cases so the adopted one points at its data set. Reading it back relies on the class being findable by name; `FindClass` should resolve it, and a test for that is worth adding. The header comment also needs to say a read container is taken.

The new test writes a data set with `IndexInfo` set, reads it into a fresh one, and checks three things. There must be exactly one container among the components. It must keep `"Title=1;"`. Its `DataSet()` must be the read-back data set.